In slideshow themes, the cards' soft, antialiased rounded rims show a dark fringe where they meet the backdrop. Edge pixels come out darker than a plain mix of the card colour and what lies behind it, so every card looks outlined in grey, most visibly on light cards over bright backgrounds. The rim should blend over the backdrop exactly as the card's picture shows it. Theme pictures should also reach the engine with the same colours the image file stores. The fix should be backed by a test that fails on the fringe in every shipped theme.

Today fillMBitmapFromImage takes an MBitmapAlpha argument and converts the image to either Format_RGBA8888 or Format_RGBA8888_Premultiplied. Theme pictures such as the cards go through the premultiplied route. The engine then blends the rim as if the colour were still straight, so alpha is counted twice. A yellow rim pixel at coverage a lands with red 255 a² instead of 255 a, which is darker than the true mix. There is a second, quieter source of the fringe. The transparent area around a card holds black, which is what filling with Qt::transparent leaves. The engine spreads each rim pixel over several screen pixels, and when it samples between a rim pixel and its clear neighbour it probably pulls the colour toward that black.

So I want two things. Hand every picture over straight, and drop the alpha choice from fillMBitmapFromImage entirely, since the premultiplied path is the bug. Then, for images that have an alpha channel, give each fully transparent pixel that touches a visible one the alpha-weighted mean colour of its eight neighbours. Switching to straight alone would leave the black under the clear pixels to bleed in during sampling. Premultiplying in some other place would only move the double count around. Spreading the colour is a cheap fix that is local to the bitmap handoff.

The spreading has a few properties I rely on. Only pixels with alpha 0 change, and because their weight is their alpha, they add nothing as sources. That makes one pass in place correct, with no need for a copy. A transparent pixel with no visible neighbours has zero weight and is left alone. I round with weight / 2 before dividing. Opaque images skip the pass because of hasAlphaChannel. The pass only widens the colour under clear edges by one pixel, which is enough for sampling between two neighbours, and that is all I need.

Callers that pass MBitmapAlpha have to be updated, and I still need to check whether the enum is used anywhere else. The BitmapConverter test currently expects premultiplied rows, so it becomes a straight-RGBA test. Its reference is now the file's own colours. The colour error is weighed by alpha, because a decode that keeps only 8 bits of colour times alpha cannot restore faint pixels exactly. The alpha channel is still compared directly, and both stay within one level.

The new theme test, TheCardsSoftRimBlendsAsItsPictureShowsIt, runs for each theme folder. It copies the theme into a temporary directory and replaces every "-card.png" with a 48×33 yellow antialiased rounded rectangle. It replaces backgrounds and covers with solid blue, uses a transparent photo, and loads the copy with loadCatalogueFolder. Every screen pixel is then a mix of yellow and blue at some coverage a, so red is 255 a and blue is 255 (1 − a). Red plus blue should equal 255, and any deficit is the fringe.

The test grabs frames at 0.6 s and at 35% and 70% of the animation's duration, and counts pixels whose deficit exceeds 8. That tolerance allows for rounding but catches both the a² error and the pull toward black. It also counts pixels with red strictly between 40 and 215 and requires more than 50 of them across the frames. That guard makes sure the rims are actually on screen, so frames with no cards cannot pass without testing anything.